When rendering the show to PNG files, a failed write only reports "cannot write <path>" with no reason, so it is hard to tell whether the disk is full, the directory is missing or something else went wrong. The error should say why the write failed. The rule that a file carrying its final name is always complete must still hold.

Today render_show_times builds a hidden temporary path, a dot plus the PNG name plus ".part", inside the output directory. It calls write_png_file on that path and then renames it to the final name with std::rename. If either step fails it removes the temporary file and prints "orbplume: cannot write <final path>". The boolean from write_png_file says nothing about the cause, and the rename failure is folded into the same message. Every caller that wants an atomic write would also have to repeat this temp-and-rename dance. I want write_png_file to own the atomic write when asked, through a flag, and to fill an error string. Then the caller passes the final path and reports the reason after a colon, while still setting status to 2 and breaking out of the loop.

To do that, write_png_file's signature and its header have to change. I am including it from devtools/png_file.h, and its other callers probably need updating too. Inside it, the temporary file must still be cleaned up on failure, and a rename error has to show up in the message. A test should make the output directory unwritable and check two things: no file exists under the final name, and the stderr line carries a non-empty reason.